Users cannot see how the price of a record in the main grid is put together. They want a "Rozpis ceny" (price breakdown) command in the grid menu, also reachable with Ctrl+R, that shows the breakdown. This lets them check or explain a price without working it out by hand.

Today MainWindow::connectActions wires each menu action from m_menus to a handler wrapped in guarded, which passes m_session and the window. Examples are printTicketTable and editTemplate. Nothing offers a price explanation yet. The menu builder needs a new rozpisCeny action in MainMenus, placed after Tisk CMR behind a separator. It gets the Ctrl+R shortcut with a window context, and it is added to the window itself so the key works without the menu open.

In this file I only include the new dialog header and connect rozpisCeny to showPriceExplanation(m_session, this) through guarded, the same way the neighbouring actions are connected. That way any failure is handled like the others. A free function taking the session and parent is consistent with editTemplate and printTicketTable.

The dialog probably depends on the current row. So I still need to check how it behaves with no selection or an empty grid, and whether Ctrl+R clashes with any existing shortcut. A test should confirm that triggering the action, by menu or by key, opens the explanation for the selected record.